Reading a whole file hands back a status and fills a caller-supplied buffer. That lets a caller use the buffer without checking the status. It also forces every status switch and every error record to carry an "ok" case that means nothing. The reader should return the file or the reason it failed, and the config merge should keep its size and error behaviour unchanged.

Right now merge_conf_json declares an empty lvforge::WholeFile and passes it to read_whole_file. It compares the returned ReadStatus against ReadStatus::ok and copies any other status into MergeError::read. Because the out-parameter exists whether or not the read worked, ReadStatus needs an ok value. MergeError::read defaults to it, and read_failure_message carries a dead case for it. Other code already uses lvforge::Result (merge_conf_json itself returns one). I'll give read_whole_file the same shape and have it return Result<WholeFile, ReadStatus>. An optional plus a side status would still keep the two things apart.

In the merge, I take read.error() on failure and bind a reference to read.value() otherwise. The kMaxConfSize check before and after the read stays exactly as it is. MergeError::read becomes value-initialised, with a comment saying it only matters for MergeFailure::read. Dropping ReadStatus::ok itself is not part of this step: read_failure_message only loses its case for it and its doc line, and whether the enumerator can go needs a separate look. Tests should assert ok() with the exact bytes and terminator, including files under /proc that report size 0. They should also assert the error for a missing path, a directory, a FIFO with no writer and /dev/zero. Each status should still map to its own message text.